After the UI environment is torn down while the main menu's own one-time setup flag stays set, reopening the main menu skips setup and runs on a missing environment. Reopening should set everything up again whenever the environment is absent.

Right now MainMenuScreenOpenHandler decides whether to call MainMenuScreenInit from a file-level isInitialised flag. MainMenuScreenInit sets that flag, and nothing shown ever clears it. The real precondition, though, is the BasicUi environment that the init path creates through BasicUi_Init. If that environment goes away somewhere else, the flag still claims we are initialised. The open handler then goes straight on to LoadMenus with nothing underneath it.

Instead of adding resets for the flag in every teardown path, I'll drop the flag and ask BasicUi_GetEnvironment directly. That way the check can't drift from the state it is meant to reflect. Two things still need a look. First, BasicUi_Init sits inside a condition in MainMenuScreenInit. If that branch is skipped or init fails, the environment stays null and init would rerun on every open. Second, MainMenuScreenInit has to be safe to run more than once, and the save-database handling around dbSave probably needs checking for that. A test should confirm two things: opening twice without a teardown initialises only once, and opening again after the environment is torn down initialises again.